The JSON Lines fuzz harness reads every input's listing back through the JSON parser. That means parsing each line and, without recovery, round-tripping it through capgen's reader. This costs several times the listing pass itself, so libFuzzer gets through far fewer inputs per second. The expensive read-back should run for only a fixed, reproducible share of inputs under libFuzzer, and the same input should always make the same choice. The replay of the seeds and g++ builds must still read back every input. The cheap promises (line shape, read-size equivalence, stats summing) must still be checked on every input.

Right now LLVMFuzzerTestOneInput takes the flags byte and read sizes and builds the capture. It runs listed_and_counted once whole, and then it always does everything. It checks lines with lines_hold at a level chosen from the flags: kParse with a clock, kValidate with recovery, kShape otherwise, because without recovery round_trips parses every line anyway. It compares against a pass with the chosen read sizes and checks stats_add_up. Then it calls round_trips when there is no recovery and clock_adds_up when timed. The parse-heavy parts, which are kParse/kValidate and round_trips, dominate the cost per input.

I want to sample those parts and keep them deterministic. A random draw would make a crash depend on luck and break reproduction. So I hash the whole input with FNV-1a and read back when the hash is 0 mod 4. Any mutation re-rolls the choice, and a saved crash input always reproduces its path. Hashing the full data is cheap next to parsing. I put it in an input_hash function marked FUZZ_CHECKER so it gets no coverage instrumentation. Its branches are not code under test, and the fuzzer should not chase them. I considered using one of the flags byte's spare bits instead, since PassFlags now keeps the whole byte in bits for that kind of use. But a fuzzer would learn to flip that bit, and one input could be steered to skip forever. The hash spreads the choice fairly across mutations.

The replay main must still check everything, because it runs the seeds in the tests. libFuzzer calls LLVMFuzzerInitialize before the first input, and I expect the replay main never calls it; that is worth confirming in its source. So I define LLVMFuzzerInitialize to set a namespace flag sample_read_back to true, and read_back is true when sampling is off or the hash matches. This way the g++ replay needs no special build flag.

When read_back is false the line check drops to kShape. That still checks that each line starts with '{', ends with '}' and fits the sink's line buffer. When read_back is true the old choice stands. The read-size comparison and stats_add_up run regardless. After those I return early when read_back is false, skipping round_trips and clock_adds_up. clock_adds_up depends on exact_type1, which only a kParse pass fills in. Returning before it is what keeps the skip sound, because under kShape exact_type1 stays zero and would falsely fail.

I also switch the flags parsing to pass_flags, which hands back recover and timed from the same bits as before, so behaviour there is unchanged. The header comment needs rewriting. It should split the promises into those checked on every input and those checked on the sampled quarter, and say that the replay reads back every input. It should also say that with recovery or a clock each line is a full JSON object, and that capgen's reader parses and refuses non-JSON lines.

For tests, the replay of the seeds should keep passing with every check active, since sample_read_back stays false there. A useful pin would be a seed whose hash is not 0 mod 4 that still fails round_trips in replay, to show replay ignores sampling. Under libFuzzer, re-running one input must always take the same branch.